When the benchmark runs with visits that do not include the show's first frame, that frame is never drawn, so the first visited frame's timing is off. The first frame should always be drawn so each frame keeps its own time, but it should count in the measurements only when a visit or due point actually wants it.

In the frame loop, any tick that is neither at a due point (atDue) nor held by a visit (visiting(options.visits, t)) is skipped outright. The demo reads the tick counter once before its first frame and starts its clock at 0. So if visits begin later, nothing is drawn at the start, and the first visited frame is effectively the show's first frame. It then carries the clock-start behaviour instead of its own time. The fix I want is to keep the skip, but never for the very first frame. I compute wanted once from atDue or visiting, and continue only when it is false and frames is already positive. I am relying on frames being the count of frames drawn so far, which I still need to confirm. With that, the first visit becomes one long frame after the start, and every frame gets its proper time.

This first frame is drawn only to start the clock. It must not add to the timings, benchSeconds or the per-layer figures, so the recording condition also requires wanted, on top of its existing checks of measuredFirst, the stretch upper bound and onGrid. A test should run with visits that exclude tick 0. It should check that the first frame is drawn but not recorded, and that the visited frames report their own times.